NSGPSOper, an online-layer class, reaches up into the screens layer and the server singleton just to learn the root controller's frame for its wait overlay. That couples networking code to UI hosting. The overlay should still cover the root's frame when one is known, and the screen otherwise, without that dependency.

Today NSGPSOper::begin builds a full-screen ui::Rect from the Window screen size. It then overwrites it with NSServer::getRootController()->frameRect() when a root exists. For that it pulls in core/NSServer.h and screens/host/SwitchViewController.h. The rest of the screens code is moving from screens/host to screens/kit and screens/root, with ScreenRoot::current() replacing getRootController. Pointing NSGPSOper at ScreenRoot would still leave the online layer depending on the screens layer. Instead I want the frame to be supplied from outside: a screenFrame callable, probably a std::function returning an optional rect, set by whoever owns the UI.

The callable can be unset, or it can return nothing. In both cases the fallback stays the window-sized rect, so I check the function first and then the optional. The wiring where the screens side assigns screenFrame, and its declaration in the header, still need a look. A test should pin down three cases: with no callable the overlay uses the full-screen rect, with an empty result it does the same, and with a rect it uses that rect.